First-bind clears of render targets are lost or wrongly consumed. Today a target is taken off the frame's first-bind list as soon as it is requested. If that request is then dropped before its clear runs, for example by a popped state or by another target being requested first, the target is never cleared that frame. The clear should count as done only once it actually reaches the commands. A target that has already been cleared and drawn into should never be wiped by a later bind. The behaviour should also hold for every bind, not only for executors that carry the list.

Right now BindRenderTargetById takes a FirstBindTargets list from the executor's images. When it finds the colour id, it builds a whole clear: colour, plus depth and stencil set to 1 if there is a depth-stencil. It calls SetRenderTarget and then memmoves the entry out straight away. The trouble is that SetRenderTarget only records a request. The clear itself happens later, in ApplyPendingClear through DrawClear, or when the target is applied. So a request that gets dropped also throws away the pending entry. Callers without FirstBind skip the list completely.

My plan is to move the list onto the command context, as a PendingClearTargets pointer set by the owning render context. Null means nothing gets cleared, and Init leaves the pointer as it is. SetRenderTarget will look up the target, merge the first-bind clear under the caller's own request so the caller's clear wins, and leave the entry in place. A ClearPerformed hook removes the entry, keeping order, only once a colour clear really went into the commands. For now I call it after DrawClear succeeds. The ApplyRenderTarget path probably needs the same hook, and I still need to check that. Tests should cover a dropped request leaving the target to be cleared on the next bind, a second bind after a clear not wiping it, the caller's clear taking precedence, and the stencil reference being set to 1 only when the caller isn't clearing stencil itself.